The SDL build has several rough edges. On AZERTY, QWERTZ and similar keyboards, fire and special are mapped to whatever key prints Z and X, so they end up far apart or in odd places. On generic pads, the d-pad does nothing. On known controllers, only A and B work. When the window is uncovered or resized while the game is paused, it is not redrawn. Losing focus is not reported to the game, and there is no way to put a pause notice on screen.

The game should be playable on any layout and any pad. It should always show its current picture, with a visible pause notice when paused.

ToVirtualKey currently checks the scancode only for the keypad arrows and keypad enter. Everything else goes through key.sym, the layout-dependent keycode. Letters, digits, F-keys, modifiers, arrows, escape and space are all mapped by the symbol the layout prints. Fire is Key::Z and special is Key::X, so on AZERTY the fire key lands in the top-left corner. QWERTZ swaps Z with Y, which puts fire in the middle of the top row. I am switching the whole mapping to scancodes, so keys are taken by their position on the keyboard. In SDL the number-row scancodes run 1 through 9 and then 0, unlike the keycodes, which run 0 to 9. So I map 1–9 as a range and handle 0 separately. Return and keypad enter can share a case. The full-screen toggle in PumpEvents should test scancodes as well, for F11 and alt+return. I could keep sym for letters only, but one rule for everything is simpler to reason about. Text entry probably comes through a separate path and would need a look if it uses these codes.

For controllers, only A and B count today. Some players reach for X or Y, so I fold X into Button1 and Y into Button2. Button1 is fire and confirm, Button2 is special and cancel. Raw joysticks without a mapping read only axes 0 and 1. Many cheap pads report their d-pad as hat 0, so it does nothing. I read hat 0 when the pad has any hats and let it push X or Y to 0 or 65535. Like the d-pad on known controllers, it overrides the stick.

The window is redrawn only in Present. While the game is paused it presents nothing, so after an expose or a size change the window can show garbage or stay black. I am moving the clear, copy and present steps into a private ShowWindowPicture. Present sets pictureShown_ and calls it. The window-event handler calls it on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, but only after a first picture exists. Otherwise the texture holds nothing worth showing.

The game also needs to know that focus was lost, so it can pause itself. On focus loss I already release all keys. Now I also set focusLost_, and FocusLostSinceLastQuery hands it back through std::exchange. That makes it a one-shot flag per query. The headless platform needs the same behaviour, set by LoseFocus and applied at the next PumpEvents, so tests can drive it.

For the pause notice, ShowPauseNotice ignores calls that repeat the current state. Otherwise it stores the state and redraws over the held picture if there is one. ShowWindowPicture draws the notice after the copy and before present, using text_. The notice_ holds SDL resources, so the destructor must release it before the renderer is destroyed. That is why Release comes ahead of SDL_DestroyRenderer.

Tests on the headless side should check several things. A LoseFocus has to release held keys. FocusLostSinceLastQuery should report true once and then false. PauseNoticeShown should follow the game's calls. For the SDL mapping, a check that scancode 0 yields '0' and 1 yields '1' would catch an off-by-one in the range. Z and X should map by position whatever the layout.